When QUILLWING_NOW holds a well-formed UTC time whose year is far outside what the clock can represent, such as 0000 or 9999, the parser accepts it. Time arithmetic then overflows. Such a value should be refused, and Quillwing should stop at startup and say why rather than run with a broken clock.

Today ParseIsoUtc checks only the shape of the text and the field ranges: month, day, hour, minute and second. It never checks the year. Any four-digit year goes through timegm and from_time_t into a system_clock time_point. With nanosecond ticks in 64 bits, that type reaches only from 1677-09-21 to 2262-04-11, so a year like 9999 overflows. I'll limit the year to the whole years 1678 through 2261. That is simpler than comparing against the exact boundary instants, and it costs nothing real. I'll also update the header comment so callers know about the limit.

If a refused seam value were silently ignored, the app would fall back to the real clock and show times nobody asked for. So I'll add UnusableStartTime, which returns the raw QUILLWING_NOW text when it is set but unparseable. main will print it and exit with status 1. Tests should pin the edges: 1677-12-31 and 2262-01-01 rejected, 1678-01-01 and 2261-12-31 accepted, year 0000 and 9999 rejected. They should also check that 1678-01-01 maps to -9214560000 seconds.